The Kotlin extractor is slower than it needs to be on files with many parameters, wide parameter lists or many lambdas. For each declaration it scans child lists that the tree walk is about to visit anyway. Parameters are gathered by searching from the function or lambda node. Each identifier under a parameter or variable declaration searches its parent's children to decide whether it is the declared name. I want this work to happen in the single walk, with no behaviour change: the same bindings in the same order, and the same identifiers excluded from read references.

Today `collect_bindings_dfs` handles parameters at the owner. When the walk reaches a function declaration, anonymous function or secondary constructor, it loops over the children to find `function_value_parameters`, then over that list's named children, binding each `parameter` with its user type. A lambda literal does the same with `lambda_parameters` and its variable declarations. All of this is re-reading children the walk will visit next. On the reference side, `is_excluded_read` calls `f.named_child(s.parent, kIdentifier)` for every identifier under a parameter, class parameter or variable declaration. That means one scan of the parent's children per identifier. It is cheap on small nodes but adds up on large ones.

The walk already delivers nodes in document order together with their depth, parent and parent tag. So I can keep a small per-depth record in `KtFile`: the ordinal of the last tagged node visited at that depth, whether a parameter list at that depth has an owner (and the owner's ordinal), and which parent has already had its first identifier claimed. Because the walk is depth-first, the last node recorded at depth d−1 is the current node's parent. A parameter list can therefore find its owner's ordinal, and a parameter or lambda variable declaration can read its list's record at depth−1. For the declared-name test, the first named identifier whose parent matches `s.parent.id` claims the slot at its own depth. Later identifiers under the same parent see the claim and are treated as reads. Stale entries from other parents never match, because node ids differ. That check moves into `collect_read_references`, and the variable-declaration case in `is_excluded_read` becomes a plain false.

Binding order is the subtle part. Before, an owner's parameters were emitted when the owner was reached, ahead of any property or `for` bindings nested in default values or bodies. Now parameters are found later in the walk, so order would drift. I give each binding a key. For parameters the key is the owner's ordinal; for `for` and property bindings it is the node's own ordinal. After the walk I stable-sort by key. Parameters of one list share a key and keep their order. Anything inside the owner has a larger ordinal, so it sorts after them. In the common case the keys are already sorted, and an `is_sorted` check skips the sort. I prefer this to a buffered per-owner list or a second pass, because it keeps the per-node work constant and local.

Edge cases to respect. A parameter list whose parent is not one of the owning kinds must not bind anything; I mark it with a no-owner sentinel. Only a `lambda_parameters` whose parent is `lambda_literal` counts. Unnamed parameter nodes are skipped, matching the old named-child iteration. The ordinal is recorded after the early return for the type pass, so I need to confirm that identifiers under parameters and declarations never take that branch. If they did, they would skip the first-identifier claim. I also need to confirm that the parameter's identifier pick matches what `bind_first_identifier` chooses.

The `keys` vector is grown with `resize` after each call, so it tracks `pending` one to one. The caller owns it and calls `order_bindings` before scopes are applied. `collect_bindings` now takes a mutable `KtFile`. I also need `<algorithm>` for the sorts.

Tests should pin down several things. Parameter bindings come before locals declared inside default-value lambdas and bodies. Nested lambdas and functions keep the old order. Parameter types are still captured. Declared names of parameters, class parameters and lambda variables are not emitted as reads, while later identifiers under them are. Parameter lists under non-owning parents yield no bindings.